Sorting large grids uses more memory and runs slower than it should. Each cell's sort key carries a pointer to the cell's text as well as a row number that already says where that text lives, so every key is bigger than it needs to be. With around a million keys being sorted, that extra size costs memory and cache traffic. Keys should be smaller while text cells still sort exactly as they do today, including texts that share a long common prefix.

Today `Key` holds a 64-bit `order`, a `const char* text`, a 32-bit `info` and a 32-bit `row`, which comes to 24 bytes. For text cells, `order` packs the first 8 bytes big-endian and `info` holds the length. `compareKeys` only reads past those 8 bytes when both texts are longer than 8 and their first 8 bytes tie. In that case it calls `memcmp` on `a.text + from`. `row` already identifies the cell, and `compareKeys` is already templated on a `TextOf` callable, so the pointer duplicates information the comparator can get another way.

I'll drop `text` from `Key`, which brings it to 16 bytes. In the tie-break I'll call `memcmp` on `textOf(a).data() + from` instead. The lookup only happens on the rare path where two texts share 8 bytes and are both longer than 8. When `n` is not greater than `from`, nothing is read and the comparison falls back to the rest of `compareKeys`. `makeKey` still receives the text to parse numbers and dates and build `order`, but it no longer stores a pointer. The composite-rank keys in `SortGrid::SortRows` were built with `nullptr` for text, and they are simply built without that field. I need to check that every `textOf` passed into `compareKeys` returns the same bytes that `makeKey` saw for that row. Otherwise the first 8 bytes and the tail could disagree.

Tests should cover several cases. Texts that are identical for more than 8 bytes and differ later must order correctly. Texts of exactly 8 bytes and texts that differ only in length must compare as before. A multi-column sort that goes through the rank path must still work. A size check pinning `Key` at 16 bytes would keep the saving from drifting back.